The multiclass backfit pass takes each tree's Newton refit on trust: it shrinks it, blends it in and keeps it, even when the new values make the training loss worse. It also skips the line search that the single-output backfit uses. Each tree's refit should be scaled and guarded against the loop's weighted objective, as the single-output path is, so that backfitting cannot degrade the fit.

Today `backfit_pass` takes the tree's contribution out of `run.margins` through `move_class` and recomputes the softmax and the class's gradients. It then runs `newton_refit_leaves`, applies the count shrink, blends by `refine_alpha` and puts the result back. Nothing checks whether the result helps. The single-output backfit scales its refit by a line search capped at the tree's own step, and it rejects any refit that raises the loss. The multiclass pass should do the same. I plan to scale the refitted values by `loop_refit_scale_factor` on the class's logit against the others, times the empirical-Bayes factor, then blend and hold order. The pass then keeps the tree only if the summed `ObjectiveLoss::softmax_change` over rows does not increase. If the loss would rise, the pass restores the saved copy of the tree.

The loss has to be the loop's weighted objective, with class weights and label smoothing, and not the bare cross-entropy that `class_loss_change` computed. That is why refine_ensemble_multiclass moves to `ObjectiveLoss` as well. The refit never changes the tree's structure, so I compute the leaf ids once and reuse them for the old and new outputs. Tests should pin two things: with class weights, a refit that would raise the weighted loss leaves the tree and the margins exactly as they were, and the training loss never increases across a pass.